When an archive's index is read on demand through the page cache instead of opened whole, the code that lists a directory, walks the tree and extracts a single file gets no names. Every entry comes back with an empty name. Directory listings then report nothing usable, sibling checks mark every child as having an unusable name, and extracting one file passes an empty name. Names should come out right whichever way the index was opened. Code that keeps names beyond one call should have to state plainly that it needs the tables held in memory.

Today `ArchiveIndex::entryName` returns a view into `nameTable` and returns the empty view whenever `pages_` is set, because an on-demand index has no table in memory to point into. Only `nameOf` works in both modes, reading through `readTable` into a caller's scratch string. Several callers still use `entryName`: `entryAt` fills `DirEntryInfo::name` with it, `classifyChildren` in the tree walk uses it for every sibling, extraction uses it for the single-file target, and `planTarget` uses it for each component of the chain. With a paged index `entryAt` therefore returns false for every child, and the walk classifies every child as `kUnusableName`.

Having `entryName` read on demand would not fix this. It returns a bare `string_view` that is assumed to last as long as the index, and an on-demand read has nowhere durable to put the bytes. So I am removing it and splitting the two needs. Callers that only need a name briefly will call `nameOf` with storage they own. Callers that depend on names lasting as long as the index will ask for the held tables. I am adding a small `HeldTables` view over `nameTable_` and `treeEntries_`, built in the constructor only when `pages_` is null, and exposing it through `heldTables()`, which returns null for a paged index. Any caller that wants lasting views then has to check that pointer and decide what to do without it, rather than silently getting empty names.

Here is how each caller changes. `entryAt` calls `nameOf` on the entry it has already read and stores the name in a new `DirEntryInfo::storage` string. `name` may therefore point into that struct's own member. That needs a look wherever a `DirEntryInfo` is copied or moved, since small-string storage moves with the object. `classifyChildren` compares siblings' names with one another, so each name has to survive the whole loop. When nothing is held, it allocates one `std::string` per child and keeps them all. The `WalkChild::name` comment changes to say such a name is valid only during the callback. Single-file extraction uses a local scratch string, which is fine because the add lambda copies the name into a `std::string`. `planTarget` keeps names inside the `Plan`, so it throws `std::logic_error` when the tables are not held instead of storing dangling views. Callers of `planTarget` probably all open the index whole, but that needs checking.

While I am in this code, I am also tidying it. The members become `offsetRecords_`, `nameTable_` and `treeEntries_` to match the others. The loose `kOffsets`, `kNames` and `kTree` ints become a private `enum class Table`. Its values stay 0, 1 and 2, so the page-cache key `owner_ << 34 | table << 32 | page` is unchanged. Indexing `tables_` now needs an explicit `size_t` cast. A progress-totals rename in the extraction code goes along with this.

Edge cases: `HeldTables::name` bounds-checks the node against the tree size and returns empty, as the old `entryName` did. `nameOf` returning nothing because of a read failure collapses to an empty view through `value_or` in `entryAt`, the walk and extraction. That keeps the old "empty means unusable" behaviour, although a read failure now looks the same as a bad name.

Tests should open one archive both whole and paged and check that `entryAt` yields the same names and sizes in both modes. They should check that the walk classifies siblings identically, including case-only collisions, in both modes. They should check that single-file extraction writes the right name from a paged index, and that `planTarget` throws on a paged index instead of producing empty components.